Refused TCP connections and failed TLS handshakes each write one NOTICE line to the log. A flood of connections from an address that is not allowed can therefore flood the log. The number of such lines per second should be capped. The lines that are dropped should still be reported as a count, and every refused connection should still be counted.

Right now clients_accept logs "TCP connection from %s refused" for every connection from an address that is not allowed, and then increments counters.clients_refused. The three TLS handshake failure paths each log their own line without any limit: the session fails to open, the handshake step fails, or clients_check_time gives up on the handshake. A peer that reconnects over and over writes one line per attempt. I plan to put one per-second limit, refusal_lines in Service and sized by SERVICE_REFUSAL_LINES, in front of both kinds of line. Handshake failures will go through a single helper so the three paths share the limit. The "N lines left out" report has to be printed on time even if no connection arrives afterwards. So it belongs in the periodic check, which I am renaming clients_check because it now does more than timing. It runs every iteration.

The counter still has to go up even when the log line is skipped. The test floods the service with 30 refused connections and expects exactly SERVICE_REFUSAL_LINES refusal lines. It then runs a few more iterations, at most about a second, and expects one "20 lines left out" line. It also checks that clients_refused is 30.